Boot sector fields are decoded in more than one place: the boot-sector detection code has its own FAT field reader and offsets, and the FAT parser reads the same fields again. The two can drift apart. I want one shared way to decode a boot sector's fields, used by both. The boot-sector tests should also cover what is now barely tested: which parameter-block bytes an NTFS sector must leave zero, and the volume size computed from NTFS, FAT32 and FAT16 sectors, including the sectors that must yield zero. Today only one NTFS size case is checked, and it sits in the deep-scan tests.

In the boot-sector code, FAT checks read a private `FatBpb` struct through `ReadFatBpb`, which uses literal offsets 11 through 36, and a separate `HasBootMark`. `IsNtfsBoot` also reads literal offsets: 3 for the OEM name, then 11, 13, 14 and 40. The FAT parser's `ParseFatGeometry` reads the same fields again through `FatBootOffsets`. I am replacing all of this with one decoder that fills a plain field struct from named offsets. It records the OEM and FAT32 type strings and the 55 AA mark as booleans. `PassesFat16Bpb`, `PassesFat32Bpb` and the FAT parser then read that struct. I prefer this to keeping `FatBpb` and adding an NTFS twin, because a single struct and a single offset table leaves only one place to get a position wrong.

The decoder has to be total. Every numeric load goes through the bounds-aware `Load8`/`LoadLE*` helpers, and the string checks go through the bounds-checked `BytesEqual`, so a field past the end of a short span should read as zero or false. That lets callers hand in partial buffers without checking lengths first. The NTFS clusters-per-record byte is signed. A value such as 0xF6 means a negative power of two, so I cast through `int8_t` and store it as -10, not 246.

The tests should pin several things. For NTFS, I flip each byte from 16 to 35 of a valid sector in turn. `IsNtfsBoot` must reject the sector when a FAT-only field there is nonzero. It must still accept it for byte 21, the media descriptor, and for bytes 24 to 31, the geometry and hidden sectors. The existing NTFS checks still need a look to confirm they enforce exactly that split. For the decoder, I check the FAT32 fields against the fixture, the negative clusters-per-record, and a 20-byte prefix. In that prefix the bytes-per-sector field survives while the total-sector count, the FAT32 type and the boot mark read as zero or false.

For `VolumeBytesFromBoot`, I use one case table. For NTFS, total sectors are rounded down to whole clusters. For FAT32 and FAT16, the expected size is what remains after the reserved sectors, the FATs and, for FAT16, the root-directory sectors, rounded down to whole clusters. Several inputs must give zero: a FAT16 sector without 55 AA, a FAT16 sector whose FAT size pushes the metadata past the volume end, a zeroed sector that carries only the mark, and a 511-byte buffer. The old single NTFS case in the deep-scan tests becomes redundant, so I drop it there. In the FAT parser, the lowercase helper gives way to a shared `ToLowerAscii` while I am touching the file.